Storage volumes have no encryption setting for their FTP connections today. An administrator cannot say per volume whether the file server must, may or must not be reached over TLS, and nothing remembers which server key was seen, so a changed key goes unnoticed. The wanted outcome: `volume add` accepts `--tls require|prefer|off` and rejects unknown words. A volume asked to require TLS on a server without it is refused and not recorded. The first key a server shows is remembered. Administrators can change the setting or accept a new key, and the main window shows when both the database and file transfers are encrypted.

Right now `CreateVolume` refuses a duplicate name, runs `MkdirCommand` on the server through the `TransferRunner`, and inserts the name, server IP and remark into PDM存储目录. `RemoveVolume` removes the folder and deletes that row. Nothing in between knows about TLS. The `FtpOptions` a session hands to its clients carry no per-server policy, so every volume's transfers behave the same way.

I want the policy and the remembered key kept per volume. I'll store them in a separate table, 存储目录加密, keyed by 目录名称, holding a mode word and a public-key fingerprint. I prefer that to new columns on PDM存储目录, probably because existing databases and queries of that table stay untouched. A volume with no row then reads as Prefer. The fingerprint column takes no null, so a key not yet known is stored as the empty text. The words are require, prefer and off, compared case-insensitively after trimming. An unknown word gives no mode, which lets the command line reject it while reads fall back to Prefer.

Connections are made per server, not per volume, so the driver needs a lookup keyed by host and port. That is what `TlsServerKey` gives from a parsed address. I'll derive the key from a volume's server IP by parsing a throwaway volume URL, falling back to the trimmed lowercase text. Several volumes can sit on one server. When I build the table from the database, the strictest mode wins, via `std::max` on the mode, which probably relies on the enum being ordered Off, Prefer, Require; I'll check that. The first non-empty pin also wins. Clients made earlier, a dialog's for instance, share the same `shared_ptr`. So I'll clear and refill the existing table in place rather than swap in a new one, and they will see new settings.

The first key arrives on a transfer's thread, where the session's connection must not be used. The callback opens its own database from the session's spec. It writes the pin to every volume on that server, but only where the stored pin is still empty. If that write fails, the key is kept for this run only and the next run records it again.

Creating a volume needs care. The mkdir is itself the first connection, so I'll set the server's mode before running it. The server's entry changes when the new volume is stricter, or when it asks for Off. After the insert, the pin that connection recorded is saved, unless the mode is Off. Removing a volume also deletes its row in 存储目录加密. Setting a mode and accepting a key are administrator-only and refuse unknown volumes. Off clears the pin. Both reinstall the table afterwards. A probe with a fresh table in Require mode reports the key the server shows, or the failure message when it shows none. The status bar uses the session's table to show its lock text only when the database connection is encrypted and the server has a non-Off mode with a pinned key.

The command-line test should pin down several things. `--tls maybe` exits with code 2. `require` against the plain test FTP server fails, with an error containing 不提供加密连接, and leaves no V4 record behind. `off` succeeds, and `ReadVolumeTls` then reports Off for V4.